The "Loading or saving the game failed" error from the world's end-of-cycle step has always appeared in the logs under the function name "VyrWorld::OnEndOfCylce()", misspelling included. That name must stay exactly the same. Anyone who searches logs for that string should find both old and new entries. The report's error source, error level, message text and debug-break behaviour should not change.

In VyrWorld::OnEndOfCycle, when Serialize on the load/store list fails, the code reports through VYR_REPORT with the system source, error level and the fixed message. It then sets result to NOT_OK and resets the list's mode to 0. The macro probably takes the function name from the compiler, so the log prefix follows the correctly spelled method name and not the historical "OnEndOfCylce". Renaming the method back to the misspelling would be the wrong fix, so I want to keep the log text apart from the code. I'll call VyrReport directly with __FILE__, __LINE__ and the literal signature "enumOK VyrWorld::OnEndOfCylce()". If it returns true I'll call VyrPlatformDebugBreak, which probably matches what the macro does. A comment will explain the spelling so nobody "fixes" it later.

The message, source, level, NOT_OK result and mode reset all stay the same. The logged prefix is probably formed from the part of the signature after the return type, but I still need to check that against VyrReport's formatting. The world tests for the failed LOADGAME of an empty slot and for the failed save should check the full string "VyrWorld::OnEndOfCylce() - Loading or saving the game failed", not just the message. They should also print all hook output when the check fails.